The header's floating-point contract for the computing calls says they round to nearest with denormals flushed and restore the caller's mode, but it says nothing about exception traps. A host that unmasks FP exceptions can get traps fired inside the library. Also, after tarvoAddAudio raises, nothing says what is left in the output queue. Both behaviours should be guaranteed and documented so that hosts can rely on them.

Right now the header comment on floating-point mode promises that the computing calls (the add calls, tarvoAddTensor, the create calls and the parameter value calls) round to nearest with denormals flushed, whatever the calling thread's mode. It also promises they give that mode back on every way out, exceptions included. It says nothing about exception masks. So a host that has unmasked, say, invalid-operation or divide-by-zero traps could have them fire deep inside model code, where intermediate NaNs or overflows may be harmless. The mode switch at entry should also mask every floating-point exception, and the save/restore has to cover the full state: the masks, the sticky flags, the rounding mode and the flush bits. Otherwise the host would see flags our code set. The implementation of that guard probably needs a look to confirm it saves and restores everything, also on the throw path.

The second gap is in tarvoAddAudio. It can raise std::runtime_error or std::invalid_argument, and the comment leaves the queue contents undefined afterwards. I want to promise that the queue holds every hop finished before the failing frame, regardless of how the input was split into blocks. Tests should cover several things. A host with traps unmasked should see no trap. The caller's masks, flags and rounding should be intact after both normal returns and throws. The queue after a failure should match across different block sizes.